Several places in the decoding code get pooled record objects by calling the pool's "acquire_drovik" and "release_drovik" methods by name. Each site repeats the stringly-typed method call. Acquiring and releasing pooled records should go through one shared pool interface, so every site behaves the same way and the method names are not hard-coded in several places.

In deliver, the record comes from glue::call_method(hand_off.pool, "acquire_drovik"), inside a try block. Then fill_pooled fills it, and the drovik record storage gets the filled record back. Another decoding file does the same thing with call_method(pool, "acquire_drovik") in method_send_lumet and call_method(pool, "release_drovik", record) in hand_off_one. So the pool protocol is spread around as bare method-name strings. I want every site to go through pallox::acquire_record and pallox::release_record, declared in the pallox API header. That gives the naming and calling convention one owner. If I only swapped the strings at each site, the coupling would stay. The pallox header probably also needs to provide these helpers, and that still needs a check.

In deliver the call stays inside the same try block. So whatever the helper throws should still reach the existing std::exception handler, as long as it turns Python errors into C++ exceptions the way call_method presumably does. That needs to be confirmed. A test should show that deliver still fills and gives back records, and that a pool whose acquire fails still ends up in the catch path.